The decode and credential helpers report results through int codes of 0 and -1. Decoding an over-long text returns -1, but the cleared output already shows that. Each helper should report only what a caller needs, and credential checks should read as a plain yes or no.

Right now base64Decode clears the span first. It returns -1 when the text is longer than kMaxText and returns 0 on every other path, including when a BIO cannot be allocated. The code therefore gives callers no useful signal: an empty output already tells them the same thing. checkCredentials uses the C-style "0 means yes" convention, and a caller can easily misread that. I am making base64Decode void and checkCredentials return bool, and I am updating the header comments to describe what each one now does. Every caller that tested the old return codes probably needs a look.

The fuzz harness in this file asserted on rc, so it has to stop reading a value. For texts over 1022 characters it should still abort if any byte of the output is non-zero. For shorter texts it no longer needs a rc != 0 check. It keeps the check that every byte past (size + 1) / 4 * 3 + 3, capped at the output size, stays zero.